Kernel handles in the cluster agent, the file-based debug trace and the thread wrapper are stored as raw HANDLEs and closed by hand in destructors and close paths. That manual bookkeeping is easy to get wrong: a missed close or a double close leaks or corrupts handles. These handles should be owned by a single owning handle type and closed automatically. Behaviour must stay the same.

Today CClusterAgent keeps m_hMibTableMutex and m_hWakeUpEvent as plain HANDLE members. The destructor closes both by hand, and it releases the mutex first if this thread still holds it. CFileDebug has its own OpenFile class and closes its mutex manually. CThread assigns its thread handle directly. I want one owning wrapper, CKernelHandle from win32_handle.h, to hold these handles. Then closing happens in one place and the ad hoc OpenFile class goes away. Once the members in the cluster agent header change type, every call site that passes them to a Win32 API no longer compiles. In this file that means the CMibTableLock constructions in ConnectOnce and CloseCluster and the WaitForSingleObject on the wake-up event, and each one has to take .Get(). The `if (m_hWakeUpEvent)` checks can stay as they are, probably because the wrapper converts to bool.

There are a few edge cases. The mutex still has to be released before the wrapper closes it, so the destructor keeps the wait-with-zero-timeout-then-ReleaseMutex step and drops only the CloseHandle. CreateFileW reports failure as INVALID_HANDLE_VALUE while CreateMutexW returns null. I still need to confirm that the wrapper's validity test treats both as empty, because the trace writer now checks `!file`. Tests should check that each handle is closed exactly once, that a held mutex is released on destruction, and that a failed file open stops the write.